When a registry action deletes a whole key tree (a key written with a leading dash) while a journal is recording the update, the tree is saved first so it can be put back on rollback. If part of the tree cannot be read, as in a damaged hive, the save seems to end early without any error, and the tree is still deleted. A rollback then restores only part of it. Under a journal, a tree should be deleted only when all of it was saved. Otherwise the action should fail and leave the tree as it is.

The journal's tree save walks a key's values with a loop that keeps going while `EnumValue` returns `kErrorSuccess` and stops at the first other result. So a real read failure, such as `kErrorBadDatabase` on one index, looks the same as the normal end of the list. The saved copy is cut short, `SaveTree` still reports success, and the deletion goes ahead. The save code is moving into its own unit, which is a good time to make it tell "no more items" apart from any other error. Any other error should make the whole save fail, and the action should then report failure without deleting anything. I probably need the same check for sub-key enumeration. I could skip the unreadable values and delete anyway, but then rollback quietly loses data. Refusing the delete keeps the user's registry whole, and that is the whole point of the journal.

For the test, I wrap the real registry store so that `EnumValue` fails with `kErrorBadDatabase` for index 1 and passes every other index through. I write two values under `Software\Example\A`, so enumeration reaches the failing index. Then I begin a `Journal` in a temporary app folder, point `g_pJournal` at it, and swap in the wrapper through `ScopedService` for the apply only. The test should check two things: the dash-key action returns false, and the value `w` can still be read afterwards, which shows the tree was not deleted. `g_pJournal` has to be reset to null before the test ends so later tests are not affected. The test file also needs to include the journal header.